The test helper that makes the database refuse one inserted row builds its trigger SQL inline, with separate SQLite and PostgreSQL branches. Other tests probably need the same kind of refused write, for example on updates or under other conditions. The trigger logic should live in one shared test-support place, so each fixture states only the operation, table and condition and the per-engine details stay consistent.

Today RefuseInsert opens a db::FixtureWrites scope and then branches on c.engine(). On SQLite it creates a BEFORE INSERT trigger with a WHEN clause on NEW.column = 'value' that raises ABORT. On PostgreSQL it first creates a plpgsql function refuse_<table> that raises an exception when the condition holds and otherwise returns NEW, then a FOR EACH ROW trigger that executes that function. All of this is specific to INSERT and to a single equality test, so any other refusal would have to copy both engine branches. I want a shared helper in testsupport that takes the connection, the operation, the table and a raw condition expression. RefuseInsert then shrinks to one call passing "INSERT", the table and "NEW.<column> = '<value>'". Passing the condition as text rather than a column/value pair lets later callers refuse on other expressions.

The new helper must keep everything the inline code did. That means opening the FixtureWrites scope, the trigger and function names, the exact message 'refused for the test', and returning NEW on PostgreSQL so that other rows still go through. The column and value are still spliced in as literal text, so values holding quotes would break exactly as before. Tests should confirm that on both engines only the matching row is refused, with an error, and that rows which do not match are kept.